Tests that need a tool the machine may lack (a packed depth-stencil GL extension here) currently skip silently, so CI can pass with them never run. When the environment demands every tool be present, such a missing tool should fail the test instead of skipping it.

Both render-image clipping tests check CAGLExtensions::hasPackedDepthStencil() and call GTEST_SKIP() with "no packed depth-stencil buffers on this GL" when it is absent. A skip reads as a pass in CI, so a runner without the extension would quietly drop the clipping coverage. The shared test kit now gets ZJ_SKIP_MISSING_TOOL, which skips normally but fails when ZJ_REQUIRE_ALL is set, and the kit's header says every such skip should go through it. So I replace both GTEST_SKIP calls here with the macro and keep the same message text.

The macro returns from the calling function just as GTEST_SKIP does, so the early exit inside the if block stays the same and nothing after it runs without the extension. Other suites (text, the GL state cache, the X window host) make the same substitution. That keeps the rule uniform, with no bare skip left to slip past CI.